The check that lists a window's unnamed controls skips the drop-down list inside each combo box and treats it as part of some other window. Screen readers, though, present that list inside its combo box, so an unnamed list is never reported. Any combo box whose drop-down list has no accessible name should be flagged.

UnnamedControls walks the widgets under the root, skips the ones that are not controls, and reports each one whose accessibility interface has a blank Name. It also goes through the window's menus with AddUnnamedItems, not after the walk, since the function returns as soon as the widget loop ends. The header comment says outright that a combo box's drop-down list is left to its own window. That assumption is the gap. The accessibility tree shows the popup view as a child of the combo box, so a screen reader user lands on a list with no name while the check passes.

My fix is to check each combo box's view() in the same loop. When its accessibleName() is empty, I report the combo's description with " drop-down list" appended. I don't try to find the popup as its own top-level window. That would mean chasing the popup container and working out which combo owns it. Going through qobject_cast<QComboBox*> keeps the report tied to the right combo. I read accessibleName() on the view directly, not the accessibility interface's name. The view probably takes a name from elsewhere that doesn't count as a real label, though that is worth a look. A named combo can still have an unnamed list, and that case gets its own entry. A test should build a combo box with a buddy label and an unnamed view and expect only the drop-down entry. Naming the view should make that entry go away. The comment needs rewording to say these lists are now included.